The side menu and link page don't behave like the rest of the site in several small ways, and each one surprises account owners. A custom menu or named menu template that exists but is empty or blank is silently replaced by the next choice. It should be used as written, so an owner can deliberately clear the menu. Only a missing or unreadable file should fall back. The category box offers an RSS feed for any case-variant of the version setting, while the page head needs the exact value. Side-menu box markers with a leading zero, such as SIDEMENU01START, are taken as box boundaries even though the gadget save never writes them that way. When a link has both a .gif and a .jpg banner, the .gif is shown, but the .jpg should win.

Today Template() in the side menu builder goes through three sources in order: the account's custommenu.txt when both USECUSTOMMENU flags are on, then the template named by MENUTEMPNAME, then DefaultMenuLines(). Each of the first two is accepted only if HasContent says at least one line is non-blank after Trim. So a file the owner has emptied on purpose acts exactly like a missing one, and there is no way to get a menu that holds only the navigation head and credit. The fix is to drop the HasContent test and the helper. A file that exists and loads is returned as it is, blank lines included. A load failure still counts as missing, because the conditions still need FileExists and a successful LoadLinesFromFile or LoadNamedTemplate. I'm keeping that distinction and writing it down in a comment on Template(), since the wording "missing" versus "empty" is the whole point.

The category box picks its RSS command, image and alt text by comparing M.Css.RSSVERSION against each kFeeds entry with SameText, which ignores case. The page head apparently needs the exact version. With SameText, a setting whose case differs from an entry still puts a feed link in the menu, and the two parts of the page then disagree. A plain == fixes this. Values like "atom", "1.00" or an empty string then give no feed picture at all, and the category lines render bare.

ReadSideMenuBlocks parses SIDEMENUnSTART and SIDEMENUnEND by reading digits from position 8. It rejects an empty number and one longer than nine digits, then calls stoi. Because stoi accepts leading zeros, "SIDEMENU01START" currently opens box 1. The gadget save writes the number in plain decimal, so a zero-padded marker is really text the owner typed into a box. I'll reject any marker whose first digit is '0'. Since n must be at least 1, no valid marker starts with zero, so nothing legitimate is lost. Such a line then stays in the current box's text instead of being treated as a boundary.

For link banners, LinkPageCell checks IsSafeFileWord on the id and then calls FindFileNoCase with gif, jpg, png in that order. The wanted order is jpg, then gif, then png. Rather than edit the list inline, I'll move the lookup into the link store as FindLinkBanner(accountImageFolder, id), with the id check kept inside it. The banner rule then lives beside LoadLinkList and can be tested without building a page. That file needs the DString include for IsSafeFileWord. The link page keeps the title when no banner is found, and I'll say so in a comment there.

While I'm in the month box I'll note that each month string is "yyyy/mm". That explains the substr(0,4) and substr(5,2) slicing.

The tests should pin down several cases. A whitespace-only custommenu.txt appears in the cell line for line, and removing it falls through to the named template. An empty named template yields just the head, credit and closing tag. A name that doesn't match exactly falls back to the built-in menu. The category box shows the 1.0 and 2.0 feeds and no feed for "atom", "1.00" or "". A zero-padded marker becomes box text while plain markers still split boxes. A banner check with both k3.JPG and k3.gif present shows the JPG. A unit test for FindLinkBanner covers the png, gif, jpg precedence, case-insensitive names, and ids that would leave the folder or are empty.